The in-process bridge mishandles a simulator that calls back into the library from inside its own functions. For example, an application's dispatch callback may send on the same connection while a commit or discard is in progress. When that happens, a request block can be committed twice or never, and the block list ends up inconsistent. A connection that the simulator registers without ever having been offered (opened before its window existed) also has no entry points to withdraw when it closes. Lent blocks can also be returned under the wrong identity if the link's identity has changed. Every block should be committed or discarded exactly once, and every registered connection should close cleanly.

Today `commitRequests` walks `outstandingHostBuffers` by index, calls `hostCommit` for each entry, and only zeroes `outstandingCount` at the end. `discardRequest` calls `hostDiscard` first and memmoves the entry out afterwards. So if the simulator re-enters the library from inside either call, for instance a dispatch whose callback sends text on the same connection, the nested request sees entries that are already being committed. Its own flush commits them again, along with the nested block, and zeroes the count, so the outer loop stops there. Discard has the same problem in a smaller way. The rule I want is that an entry leaves the list before the simulator is handed its block. Then whatever is listed is exactly what still has to be committed or discarded. Commit becomes a loop that takes the oldest entry out and commits it, with a small helper that keeps the remaining order, since commits go oldest first. A request made from inside `hostCommit` lists behind the waiting ones and its flush commits those first, so order still holds. `allocateRequest` already finishes any nested request before listing its own, so it needs no change.

`entryPoints` is set only by `offer`, but the simulator can register a connection that was never offered. Withdrawing the dispatch entry on close then has nothing to work with. I'll pass the entries into `accept` and store them before `hostRegistered` is published with release ordering. That way whoever sees the registration also sees the table. Because the simulator's threads read it, the pointer becomes atomic. It is always the library's own table, so a second store is harmless.

`returnMessage` takes the link's current identity, but the identity may have changed since the block was lent. It should probably use the identity the message carries instead. I also want a direct path that hands a block back without queueing it. Callers of `accept` and `returnMessage` need updating. Tests should dispatch into a callback that sends, then check that every allocated block was committed or discarded exactly once and that the nested texts succeed.